The test suites have grown redundant. Several tests repeat checks that other tests or lower layers already cover, which makes them longer and harder to read. The window-creation test should pin down only the refusals it is named for, and stay short and focused.

CreationRefusedByTheProcedureOrWithBadArguments first checks that a procedure refusing creation leads to one destroy. It then tries two bad-argument calls. One uses a class name of 257 u'C' units and expects ERROR_INVALID_PARAMETER. The other uses the parent handle 0x7FFF0000 for an "ORPHAN" window and expects ERROR_INVALID_WINDOW_HANDLE. The long-name case is probably about a class-name length limit that the window-entry encoding tests also exercise. Having it here ties this test to a specific bound it does not own. The same trimming is happening in the wire-frame, window-entry and cross-process tests.

I'll drop only the oversized class-name assertion and its error-code check. The answer lambda and the orphan-parent case stay, so the test still covers a bad argument after a procedure refusal. I'm not changing CreateWindow itself; its behaviour for long names is unchanged. I still need to confirm that the class-name length limit is pinned somewhere else. If it isn't, that coverage would be lost quietly.